The accessibility tests build their own fixture, which holds a main window and starts it in setup. Other UI test files probably need the same started-window setup. This duplication should go, so every window-based UI test shares one way of starting the game window and they cannot drift apart.

Right now the accessibility test file declares its own `Accessibility` fixture deriving from `testing::Test`. It holds an `FrmMain m_frm` and calls `m_frm.start()` in `SetUp`. The tests then query accessible interfaces off `m_frm`. There is a shared header at tests/ui/game_window.h that is meant to hold a common fixture. I will include it and make `Accessibility` an alias for `GameWindow`. That keeps every `TEST_F(Accessibility, …)` name and body unchanged, so the test names stay readable.

An alias is simpler than subclassing, since nothing here adds behaviour. The catch is that `GameWindow` must expose a protected member that is still named `m_frm`. It must also start the window in `SetUp` just as the local fixture did, or these tests change meaning. I still need to confirm that header's contents. The test bodies themselves need no edits. A passing run of the existing accessibility tests is what pins the swap down.